The developer cleanup lists the npm cache as `~/.npm/_cacache` rather than `~/.npm` itself. npm keeps more than `_cacache` under `~/.npm`, so listing only the subfolder probably leaves reclaimable space behind. The toolchain listing should offer `~/.npm` as a whole. The current secret-holding behaviour should stay as it is.

Today the end-to-end test in CleanersEndToEnd expects `dev.toolchainGroups()` to list three paths relative to home: Xcode DerivedData/App-abc, `.npm/_cacache` and `Library/Caches/Homebrew`. I want the npm entry to be `.npm`. The cleaner's npm location has to change accordingly, and I still need to look at how that path is declared. The expectation here moves to `.npm`, while the DerivedData and Homebrew entries and their order stay as they are.

The same test checks `keptWhole()`. The pip and gradle caches holding deploy_key and kubeconfig must still be reported with the same messages. Widening the npm root makes a secret anywhere under `~/.npm` count, not just one under `_cacache`, so that guard needs checking against the wider folder.

The SmartScan secret test is also affected. Its cache payload grows from 300,000 to 600,000 bytes, probably so the folders still clear a size threshold. Its assertion now prints the listed systemJunk paths when a held folder is missing, which makes failures easier to diagnose.